Many members of the control's older automation interface (GetLineSmooth, GetRow, SetLineWidth, GetGridDensity and others) still have no body. Scripts written against that interface should get the usual "not yet implemented" Error event and a fixed, predictable result for each such call.

Today the control has a NotImplemented member that raises the Error event with "Sorry but this function is not yet implemented." The older interface's getters and setters are not wired to anything. Each one needs the same behaviour: raise that event, then return a fixed value. Getters return 1, 0 or -1 depending on the member, GetGridDensity returns a double, and setters ignore their argument. Writing one method per dispatch ID would be dozens of near-identical bodies. Instead I am adding three inline long getters (one, zero, minus one), a double getter and a setter taking a VARIANT*. The VARIANT* lets any argument type bind. All of them go through a private PlaceholderFixed that raises the event and returns the value. The dispatch table then maps each named ID to one of these.

I am also declaring ActiveIn1DView, returning the active set only while it shows its 1D view. It is probably meant to share that check across the 1D-view setters; their callers still need a look. The test should invoke a -1 getter (186), a 1 getter (148) and a setter with a double (175). It should check the results and that each call adds one error, bringing the count to five.